Elements styled `display: contents` are not recognised today, so their children are not treated as sitting in the parent's box. Flex or grid children seen through such a wrapper, sibling lookups and text extraction then come out wrong. Support `display: contents` the way browsers do.

The Display enum has no value for "no box of its own", and ComputedStyle carries only the element's own display. FinishStyle decides blockification of flex and grid items by looking at parent.display. With a contents wrapper between a flex container and its children, that check sees the wrapper, not the container whose box the children really land in. I add a Contents value. Next to display I store the display of the box the children are laid out in: the element's own display, or the parent's value passed down when the element is contents. Flex-item checks then read that field, so nested contents wrappers stay transparent.

Some edge cases need handling. On the root, contents computes to block. On replaced elements, br, wbr, object, frame and frameset, and an outermost svg, it computes to none. Code beyond this header also needs work. Sibling walks must look through contents wrappers, and the extractor must fold a contents element's stats into its parent. Tests should pin down flex items inside a contents wrapper, a contents root, and a contents img being hidden.